The platform layer's activity enum has been renamed to ActivityLifecycleState, so the leave-actions tests no longer compile. They still compare snapshot states against the old ActivityState values. Update them to the new name so the suite builds again. They must still check the same thing: whether the old activity ends up Dismissed or stays Active after a leave.

The leave-actions tests check `snapshot(old).state` against `platform::ActivityState::Dismissed` and `platform::ActivityState::Active` in two places. In the first, a long-running show activity is replaced, so the old one becomes Dismissed, and otherwise it stays Active. In the second, a refused request has to leave the old activity Active. The enum now goes by `platform::ActivityLifecycleState`, and the neighbouring controller and ActivityKit tests are moving to that name too. These references are stale, and this file will probably fail to build until they are updated.

The controller test files add a `using platform::ActivityLifecycleState;` at the top. This file writes the qualified name inline, so I keep its style and just swap the enum name at each use. Adding a using-declaration only for these three spots would be churn. The expected values stay exactly as they are: Dismissed for the replaced old activity, Active in the other branch and after the refused request. The tests should therefore pin down the same behaviour as before. I still need to search this file for any other leftover reference to the old name, so the whole suite builds cleanly.